When a room number, register id, card number or guest name arrives as a default-constructed (null) string, the doorlock record code writes NULL into the database instead of an empty text. Room lookups by an empty room key then match nothing, updates report no affected rows, and issue-card records end up with NULL in text columns where an empty string is expected. Empty text values should always be stored and compared as the empty string, never as NULL, so rooms and card records behave the same whether a caller passes a null or an empty string.

Every query here goes through Execute, which takes a QVariantMap of named values and binds them to the statement. The string arguments (roomKey in GetLastCheckInTime, UpdateLastCheckInTime and AddRoom; registerId, cardNo, roomNo and guestName in AddIssueCardRecord) go into that map as-is. A QString that is null rather than just empty turns into a null QVariant string, and Qt's SQL drivers bind that as SQL NULL. So "where RoomNo=:RoomNo" turns into a comparison with NULL, which is never true. GetLastCheckInTime then finds no row. UpdateLastCheckInTime leaves changed at 0 and takes its changed == 0 branch, and AddRoom stores NULL as the room number.

The fix belongs where each text value is bound. I want a small helper near ErrorText and Execute that takes a QString and returns an empty-string QVariant when the input is null, or the text otherwise. Then I wrap each text argument with it. I could instead have Execute turn every null value into an empty string. But Execute is generic, and DateTimeValue probably yields NULL on purpose for invalid timestamps, so a blanket change there would break those columns. CardType and IsCopy also go straight into the map and are probably not strings, so they keep being bound unchanged. The rule is only about text, so it should apply only to text fields.

There are a few edge cases. A string that is already non-null but empty must pass through untouched, and so must whitespace and normal text. The check has to be isNull, not isEmpty. The WriteLog call in AddRoom builds its message by concatenating roomKey, and a null string concatenates like an empty one, so the log needs nothing. Existing rows that already hold NULL in RoomNo will still not match an empty key after this. Whether those need a cleanup is a separate question I should raise, not fold into this change.

Elsewhere, any other query in this file that binds a QString parameter should get the same wrapping so the rule holds everywhere. Those still need a look, as do callers that might rely on NULL meaning "unknown".

A test should pass a null QString as the room key to AddRoom and then check that GetLastCheckInTime finds that row. It should also check that UpdateLastCheckInTime with a null key changes the existing row instead of falling into its no-rows-affected path. For AddIssueCardRecord with a null guest name and card number, the stored columns should read back as empty strings, not NULL. The same test should confirm that an invalid timestamp is still stored as NULL, so the date handling stays as it was.